The benchmarks can time the post-effect chain with the finishing pass switched on and off, but they never say whether the two give the same picture. A speed figure for the finishing pass means little if the pass quietly changes the image. I want a benchmark run to report, for each size, how far the chain's finished picture with the finishing pass differs from the effect-by-effect picture: the largest and the mean per-channel difference. On request, through an environment variable, it should also write both pictures as PNG files so a person can compare them by eye.

The existing benchmarks here, such as EffectChain and WholeFrame, apply SizesAndFinishing and measure time only. They render the scene, run the effect chain and report a rate. Nothing compares the output of the two paths, so a drift between the finishing pass and the effects run one by one would not show up in these benchmarks.

I will add a benchmark that renders the same frame twice, once with the FinishingPass disabled and once enabled. Both renders go into the chain's original target, data.Org(): clear it to mid grey, call game.scene->RenderPass(), call effects->RenderChain(), then set data.Org() as the target again and call ReadPixels. I save and restore the device's current render target and the pass's enabled state so later benchmarks start from the state they expect. The benchmark runs over Sizes with Iterations(1), because a single capture per size is enough for a comparison. I register it with Sizes rather than SizesAndFinishing, since it switches the finishing pass itself.

Next I compare the two pictures channel by channel. I take the red, green and blue bytes at shifts 16, 8 and 0 and skip alpha, because the clear and the effects may leave alpha in different states that nothing displays. I keep the largest absolute difference and the sum of differences, and report them as the counters max_difference and mean_difference. The mean divides by three times the pixel count, with the count clamped to at least one so an empty read cannot divide by zero. Counters fit better than assertions here: this is a benchmark binary, and a tolerance belongs in a test. The GL test TheFinishingPassGivesThePictureOfTheEffectsOneByOne already pins that equivalence.

When KRUMBOLT_BENCH_PICTURES names a folder, I build a platform::Image from each readback and force alpha to opaque, so the PNG is not transparent where the chain left alpha at zero. I write the files as chain_<width>_finishing.png and chain_<width>_effect_by_effect.png. This needs the platform/image.h include, plus <algorithm> for std::max.

One related concern is device resets. FinishingPass::Plan currently refuses a combination whose IsLost() is true. A combination stays marked lost after a reset while its children rebuild themselves, so after any reset the pass would fall back to the one-by-one path, and the benchmark would compare the slow path with itself. That check should go, and the equivalence test should run its later frames after graphics->Reset(), fetching the device again each frame. That pins down that the pass still matches the one-by-one picture after a reset.